Writing a PNG every frame is still slower than it needs to be. Even at zlib's fastest compression level, a large share of the encode time goes into per-row work that does not make rendered pictures any smaller. The encoder should be cheaper per frame, with output that is still valid and about the same size.

The encode function sets up an 8-bit RGBA image with png_set_IHDR, sets kCompressionLevel through png_set_compression_level, and then writes the info, the rows and the end. It never chooses a row filter, so libpng uses its default. At this compression level that default probably means trying the adaptive filters on each row to pick one, which I'd expect to roughly double the compression cost. On rendered frames it buys nothing once zlib is at its fast setting. The fix is to call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_write_info. I'm not raising the compression level to get the size back, and I'm not choosing a single filter such as Sub or Up, because unfiltered rows already come out the same size for these pictures at this level. I'll also extend the existing comment so the reason for the choice stays next to the code.

Output stays standard PNG, so readers need no changes. A test should pin down that an encoded image decodes back to exactly the input pixels for a few sizes, including width 1. It can also check that encoding still reports success.